The default popup animation kind is moving out of CExtPopupBaseWnd and becoming a free-standing global, g_nDefaultAnimationKind. The tool bar test fixture still reaches it through the class, so it will no longer build. It should save, switch off and restore the animation through the new global, so the suite keeps compiling and the menus still open without fading.

The fixture's SetUp saves CExtPopupBaseWnd::g_nDefaultAnimationKind into m_nAnimation and sets it to CExtPopupAnimation::AnimationNone before it creates the frame. TearDown puts the saved value back after the frame is gone and the profile and paint manager are reset. Animation is turned off because popups that fade in drop clicks and keys until they are fully shown. Once the setting is a namespace-level global, the class-qualified name no longer resolves. The fix is to refer to g_nDefaultAnimationKind directly in both places and keep everything else in the fixture as it is.

Other fixtures do the same thing: the colour button, menu bar, mini-dock, auto-hide slider and tab window tests. They need the same rename, and other users probably need a look too. I am leaving the value AnimationNone and the save-and-restore pattern unchanged. The existing tests should still pass as they are, since only the name changes and the behaviour does not.